The load checker in our UI tests raises false alarms. When an entry is taken but moves the load too little to change its own display, as when a field's rounded text is typed back in, the field still shows the typed text. The checker then treats the entry as refused and reports that the marker moved. It also fails on values that nothing can pin down: reactive element fields and sliders for an almost purely resistive load, the Gamma phase near the chart's centre, and a marker dragged off the chart. These false failures hide real ones, and an entry that is truly refused but still changes the load should be caught instead.

Today `afterAction` sets `leftTyped` to true whenever the typed text still stands in its field and `entryLeftAsTyped` agrees. On that basis alone it calls `checkLeftAsTyped`, which demands that the marker and every other field stay unchanged. That inference is wrong in one case. An entry can be taken and still leave its field showing the typed text, because the change is below the display's resolution. Typing back the load's own rounded text does exactly this, and near the chart's edge Gamma is not known closely enough to predict the text at all. The checker then reports "the marker moved although the entry … was not taken", which is a false failure.

I want to split "looks refused" from "was refused". An entry is treated as left as typed only if nothing else changed and `entryTaken` does not say it was taken. For that I need a `nothingElseChanged` helper, declared in the header, that compares every other field with `textsBefore` and the marker with `markerItemBefore` and `markerBefore`. Fields already in `leftAsTyped` are skipped, since they hold stale typed text. One mismatch is a real bug: the entry looks refused and is not recorded as taken, yet the load changed. That case gets its own message instead of being silently accepted.

I considered simply widening tolerances, but that would also hide real mismatches. So I skip only the values that cannot be pinned, and only for the reason they can't. The marker ignores moves below 1e-12 in scene units, which is 1e-14 in Gamma. I am adding a `blindSpot` constant of 1e-13 for this. When the reactance is that small, `LED_XS` and `LED_XP` show capacitances of 1/(ωX), which are huge and arbitrary, so `firstRoughMismatch` skips them. For the same reason `checkSliders` skips the reactive sliders `QS_X`, `QS_B`, `QS_XS` and `QS_XP`. When |Gamma| itself is within the blind spot, the phase in `LED_GAMMAP` means nothing and is skipped too.

Two more cases. During a drag the marker can stand outside the unit square, with a real or imaginary part above 1 in magnitude. There it does not pin the load, so `markerPinsLoad` becomes false for such a drag. Also, once any field is left as typed, fewer displayed texts constrain the load. Slider steps can then land right on a boundary, so `checkSliders` runs only while `leftAsTyped` is empty.

I'm also making the refused-entry marker message more useful. It should quote the entered text, cut to 80 characters, and the text the known load would show in that field. It shows an empty string when Gamma is unknown. With that, a failure log shows at once whether the entry was a near re-read of the displayed value.

Tests should pin down five cases. Re-entering the displayed text of a load near the rim must pass, as must a load with reactance at or below 1e-13 and a Gamma of magnitude at or below 1e-13. A drag that takes the marker past the unit square must not be compared against the marker. A refused entry that nonetheless alters another field or the marker must produce the new "changed the load although it was refused" failure.